We have a folder of SWF files that have broken the player in the past. Today, though, no test plays them, so a regression in parsing, stepping or drawing could come back without anyone noticing. I'd like the parser test suite to load each of those movies, play a few frames and draw them at both qualities, so sanitizer builds would report any memory or undefined-behaviour fault.

The parser tests feed our own writer's output and randomly damaged bytes to ParseMovie. That only exercises the parser, not playback or drawing. The findings live in a shared directory that I reach from VELMORA_SOURCE_DIR as "/../shared/findings". That directory may be absent in some checkouts, so the test should GTEST_SKIP when it is missing rather than fail. If it exists but holds no ".swf" files, the test should fail, and EXPECT_GT(played, 0) guards against that. For each file I create a fresh MoviePlayback, Load it by path and give it a small Canvas, here 160 by 120. Then I Step and Draw with ScaleMode::ShowAll for six frames.

The test asserts nothing about the picture. Its value is that it runs to the end under AddressSanitizer and UBSan without a report, and the comment should say so. I include MoviePlayback.h and <filesystem>. I iterate the directory without recursing and skip other extensions, so notes kept beside the findings are ignored.